Decoding steps over a cache of a few hundred frames are slower than they should be. Attention's small batched products run on the calling thread far past the point where the pool would finish them sooner. Inside a product group, every recorded product's rows of x are also copied a second time, even when they were just converted into scratch memory. I want grouped products to record without that extra copy, and short-cache attention to go to the pool once that is faster. Results must stay exactly the same.

Today `runs_inline` keeps any batched dense product on the calling thread while batch·m·n·k is at most `kInlineMultiplyAdds`, which is 1<<20. That limit was chosen for very short caches. At a few hundred frames, attention's products still fall under it, yet they take the calling thread about four times as long as the pool would. I'm lowering the limit to 1<<17 and updating the comment to say why. This changes speed only, not results.

The copy is the bigger problem. `record` always `assign`s the call's x into `r.x[i]`. In the primitives, though, a non-dense or bfloat16 operand has already been converted into the thread-local vector behind `scratch_floats`. That memory is reused by the next product, which is why the copy exists at all. I could skip the copy by having the conversion write straight into the slot the group will keep. So I'm adding `rows_of_next_product(count)`. With no open group it hands out a thread-local vector, as `scratch_floats` did. With a group open it returns `r.x[r.count]`, resized as needed. If the group is already full (`kMostParts`), it first runs the group, so the slot index stays in bounds and the pending rows aren't overwritten. `scratch_floats` then just forwards to it. In `record` I skip the `assign` when `call.p.x` already equals `r.x[i].data()`. A float32 operand that is read in place still points elsewhere, so it is copied as before.

The contract is that the memory holds until that product runs. Two calls with no product in between return the same memory. The `paired_steps(dense_floats(x), …)` path relies on that, so I still need to check that it reads its blocks before overwriting them, as it did with the old scratch. If `record` declines to record and runs the product at once, the slot is simply used immediately, which is fine. Tests should pin down a few things. Grouped products with converted x, such as bfloat16 and paired steps, must match ungrouped results. A group filled past `kMostParts` must still give correct values.